The --list-outputs listing prints each output's spec and description exactly as devices report them. A board serial or a port name can contain escape sequences or newlines, which can garble the terminal or forge extra lines. Each entry should show up on one readable line, with the columns still aligned.

Right now outputListText takes the widest entry.spec as the column width and then joins spec, padding and description raw. Those strings come from devices, such as a HID relay's serial or a port's name, so control bytes like ESC or a newline go straight to the terminal. I'll pass both parts through portio::printable with a limit of 200. The width has to be measured on the converted spec, not the raw one, because escaping makes it longer. "\x1b" turns into four visible characters, so the padding would be wrong otherwise. That's why I convert once, keep the pairs, and take the width from them before building the lines.

The header comment should say that each part goes through printable(). The test needs a spec holding "\x1b[2J" and a description holding "\n". It should check that both come out escaped and that the plain "lpt1" row is padded to the longer, escaped spec. The empty list still gives "".